The `explore` tool's `--out` option should accept a folder whose parent folders do not exist yet. For example, `--out maps/demo` should work when `maps` is missing, creating the whole path the way `mkdir -p` does, rather than requiring the user to make the folders first. When a file already sits where the output folder should be, the tool should fail cleanly with exit code 1 and an error saying it cannot make the folder. It should not carry on or crash. Scripted map builds rely on this behaviour.

The current test for the demo map passes `--out` a single folder, `map`, directly under the scenario folder, so only the one-level case is covered. I think the output folder is probably made with a single-level create, so a nested path like `maps/demo` would fail because `maps` does not exist. I need to check how explore creates its output folder. The likely fix is to create every missing parent, not just the last component. Requiring users to pre-create folders is the alternative, but that is exactly the friction this work removes.

The main edge case is a regular file already at the target path. A recursive create must not treat that as success. It also must not go on to write PNGs and story.json into a path that is not a directory. The tool should report an error containing "cannot make", presumably naming the path, and exit with 1. That matches the problem code the same test already checks for. I also need to check what happens when the folder already exists, since reruns should still succeed.

For tests, I'll change the demo test to use `folder.path + "maps/demo"`. It still expects 10 PNGs, the same counts string in story.json, and the same `data-map` marker in index.html, all read from under the nested path. In the problems test, I'll write a file named `taken` and point `--out` at it. That test asserts exit code 1 and that stderr contains "cannot make", and it prints stderr on failure so a wrong message is easy to diagnose.